Printing a JSON container can go wrong when one of its entries is a member reference whose key is missing. Resolving that reference creates the key, which grows the container that is still being walked and may move its entries. The print should stay correct and cover the entries the container had when printing began.

Today entries_as_array and the key-order branch of entries_as_object walk container.entries with range-for loops. members_in_key_order stores raw pointers to entries and sorts them. A KRVVAR_OBJECT_MEMBER_LITERAL entry goes through value(), and deref there reads a missing key and appends it to the same container. If the vector reallocates, the iterators and pointers are left dangling. So I switch to index-based walking. I capture the count at the start and also check each index against the current size. In the sorted path I sort indices and look up keys and values through the container on every access. Reserving capacity up front won't do, because the append count isn't bounded. In value() I also hold the reference cell with krvvar_shared::from_raw while it resolves, since the entry holding it may move.

The test builds a json with a member-literal entry that points back at itself with name "missing", then an int 5. It calls shrink_to_fit, a non-binding request, so the append reallocates only if the request is honoured. It expects dump(true) to be "[null,5]" and size() to become 3. The appended entry must not be printed.